Starting a conversion freezes the window while every input file is opened and checked. The UI only stays somewhat alive because the run keeps pumping events every tenth of a second. The encoder's threads also block on the main thread for each progress report and each task end. A busy window therefore slows or stalls encoding, and tearing the run down has to wait on those threads. Starting should return at once, with the checks done in the background and Cancel working during them. Encoding should never wait for the UI, and reports, task ends and the run's end should still arrive in order.

Today Begin runs the whole preparation on the main thread: PreparePerFile or PrepareJoin opens each file, builds its options and tries its output. To keep the window repainting and to notice Cancel, it calls processPendingEvents before the preparation and again every preparationPumpMs (100 ms by default, timed by m_pumpClock). That nested event pumping is the source of the reentrancy: Cancel arrives "from a pumped event". On the engine side, progress reports reach the main thread while the worker waits. Each termination comes on a short-lived encoder thread that calls InvokeAndWait. The batch-end thread sleeps in 10 ms steps until the handled count reaches m_queuedTasks, then waits on the main thread as well. The Guard's inFlight counter makes the destructor wait for any handler that is mid-flight, and such a handler may itself be waiting for the main thread.

I want nothing in the engine to wait for the main thread. Progress can go through the encoder's coalesced queued call, so a busy main thread sees only each task's latest report and the workers never block. Terminations now come on the encoder's event thread in the order the tasks ended, with the batch end last. If I queue each one to the main thread with InvokeLater, that order is kept. Every task's end is handled before the batch end, and a task's last report, queued earlier, is handled before its end. That removes the handled counter and the polling loop entirely. The Guard shrinks to a mutex and a plain abandoned flag. The handler holds the mutex while it checks the flag and queues its call, and the destructor sets the flag under the same mutex. Because the handler never blocks on the main thread, the destructor never waits long.

For the preparation I considered keeping the pump and simply making it more frequent, but that keeps the reentrancy and still blocks between pumps. Instead it goes onto a std::thread, m_preparation. While that thread runs, it is the only caller of the encoder's operations. It cannot touch m_rows or the error lines, so the prepare functions and Fail write into a Prepared object, and logging goes through a Log helper. When the thread is done, it reaches the main thread only through InvokeLater. There FinishPreparation joins it, fills the rows (emitting listReset) and starts the encoder. The settings' files-at-once choice is saved in m_simultaneousSetting for StartTask. preparing() is exposed so callers can tell when this handover has happened. The pump members, processPendingEvents and preparationPumpMs all go away, so whatever sets them, probably the window, needs a look.

Edge cases. A Begin during a preparation is ignored. Cancel during the preparation sets the atomic m_stopPreparation, which the thread checks before its next file. The run then ends with every file not yet queued counted as cancelled. The destructor also sets the stop flag and joins the thread. I still need to confirm that a preparation result queued to an object that is already gone is dropped rather than delivered. A run in which nothing could be queued ends after the handover, with runEnded coming from the event loop as before.

The tests have to change with this. Begin no longer fills rows synchronously, so each test that reads rows() right after Begin must first wait for preparing() to drop while it processes events, for example with a WaitForPrepared helper. Comments that describe tasks stalling until the test thread handles events, or a batch-end thread waiting on the handler, become wrong and need rewriting. The runEnded check that the encoder is no longer Working should still hold, because the tasks are cleared before the end is announced.

A test should pin down several things. Begin returns before the rows exist, and the rows appear once the preparation is handled. Cancel right after the handover still ends with every file cancelled. With two tasks running at once, every task end is reported before runEnded. It would also help to cancel mid-preparation and check that the files not yet queued count as cancelled. Destroying a run during a preparation should not hang.